On first start, with no saved layout, the chat window's vertical splitter splits history and input arbitrarily. The input should keep a sensible fixed height, and history should get the rest. Also, when the user cancels closing the window at the unsent-draft prompt, they should land back in the draft.

In restoreSplitters I call restoreSplitter for the Chat splitter and discard its result. So when nothing is saved, splitterVertical keeps whatever Qt's default sizing gives it. I'll use restoreSplitter's return value (I still need to confirm it returns bool and is false on a miss) to detect first start. In that case I size the input pane from what it actually holds: the settingsBar's sizeHint height, plus four lines of fontMetrics().lineSpacing(), plus a small margin of 12. History gets height() minus that, clamped with qMax to at least 1 so a tiny window never produces a negative size. I compute this rather than use a fixed pixel height so it follows the font and the toolbar's style. Whether the input keeps its height as the window grows depends on the splitter's stretch factors, so I need to check those in the form.

In closeEvent, if the draft prompt returns anything other than Yes, the event is ignored, but focus is left wherever the dialog dropped it. I'll call activateWindow and give focus to editSend before returning. Tests should check that the default window keeps a sane layout at its usual size, and that the close-question flow still works. The headless tour's screenshots at 593×489 can cover both.